Device scans always reach the audio driver through the process-wide provider, so a scan cannot be pointed at a particular driver connection. Tests and callers need to supply the driver a scan uses, the same way they already supply the transport factory.

Right now ScanInputs carries an optional factory pointer that falls back to the process's transportFactory(). The mixer behind it, CMixerAPI, always goes through userClient(). That global lookup is the cause: a test that wants scans to see no adapters has to swap the global provider. I am having CMixerAPI hold a DriverUserClient reference. The factory's makeMixer and makeMidiHal take that driver, and the scan passes it along. So ScanInputs needs a driver pointer next to the factory. Both default to nullptr, meaning the process's own provider, as installed when the scan starts.

I am only forward-declaring tarn::driver::DriverUserClient in the header, to keep it light. The scan code still needs to resolve a null driver once at the start and hand the same reference to every makeMixer call. Other callers of makeMidiHal need a look too. A test should run a scan with a driver that matches no services and check that no adapters come back while the global provider is left alone.